The test that checks a black 100 chip keeps a visible edge on a dark card is too lenient. Today it takes the strongest contrast among the chip's lowest rows against the bare card colour. That ignores the chip's own shadow, which darkens the card right under the edge. The test could pass while the edge is lost in its shadow on screen. It should measure the edge against what actually sits beneath it and keep the same 1.8 threshold.

Right now `strongestEdge` paints the chip onto a 40×40 image filled with the card colour and saves it to the gallery. It then walks the three rows from `bottom - 2` to `bottom`, where `bottom` is 8 plus the diameter plus `edgeDrop()`. Each pixel at column 20 is compared with `under`, the flat card colour, and the maximum ratio is kept, seeded at 1. The reference is the untouched card, yet the chip draws a shadow, so the pixel a viewer reads the edge against is darker than `under`. Taking the best of three rows also lets one good row hide two poor ones.

What I want is a single honest comparison. I take the chip's lowest row at `bottom - 1` and compare it with the image itself at `bottom + 2`, just below the chip, where the shadow lands. A small lambda reads a pixel into an `RGB` with alpha 1, and the function returns `Contrast::ratio` of the two samples. I'm not modelling the shadow colour by hand, because sampling the rendered image tracks whatever the painter actually draws.

I'm also renaming the function to `edgeContrast`, since it no longer picks a strongest value, and updating the comment to say the shadow is included. The one caller in `ABlackChipKeepsItsEdgeOnADarkCard` keeps its 1.8 bound. One thing still needs a look: whether `bottom + 2` is inside the shadow rather than past it for this diameter. The image is 40 high, so the row stays in bounds. If the chip's colours currently fail this stricter check, the fix belongs in the chip rendering, not the test.